The skin test file has a small helper at the top, `image`, that writes a red JPEG into the test bed's skin images folder. Only one test uses it. That spreads one loop across two places in the file. I want the test to read top to bottom without jumping to a one-use helper, and I want it to still write the same pictures for the skin loader to pick up.

Right now, the anonymous namespace holds `image(TestBed&, const QString&, QSize)`. It builds an RGB32 `QImage`, fills it red, and saves it as JPG under `t.path("skin/images/" + name)`. The ImagesAndPressedLook test calls it in a loop over (name, size) pairs for frmMain, btnClose, btnClose_p and btnAllow, appending ".jpg" to each name. The helper adds indirection and gives nothing back for a single call site. I will move its body into the loop, which now needs braces, and delete the function. The namespace keeps the `mouse` helper.

Inside the loop, `name` is a `const char*`, so I have to build the path as `"skin/images/" + QString(name) + ".jpg"`. That way the concatenation is done with `QString`, not pointer arithmetic. The file written is the same as before: same format, fill colour and size. The deliberately broken btnDeny.jpg write is left as it is. After that, the test still calls `frmSkin` and checks the background label, so the assertions are unchanged and do not need new tests. I will check that nothing else in the project calls this `image` helper. It sits in an anonymous namespace, so it probably has no other users.